The test sources are laid out inconsistently. Some classes and structs open their brace on the same line and some do not. Loop and if bodies sometimes share a line with their condition. Long assertion calls wrap in different ways from file to file. Because of this, real changes to the tests end up mixed with whitespace noise, and reviewers cannot tell which is which.

I want every test file (graphics, registry and window-frame tests, plus their shared helpers) to follow one mechanical style. The tests must keep exactly the same meaning and results.

Today the helpers and tests are formatted by hand. Types like `ImageCanvas`, `MemoryCanvas`, `RegistryTest`, `DisplayFrameTest`, `Quadrants` and the local `Case` structs put the opening brace on the declaration line. Short bodies sit on one line: nested `for` loops that fill pixels, `if (...) return {0xEE};`, the `WM_SIZING` and `WM_CLOSE` checks in the reply lambdas, and the one-line `Channel` helper. Long `ASSERT_EQ`/`EXPECT_EQ` calls around `GdipCreateBitmapFromScan0`, `GdipBitmapLockBits`, `RegCreateKeyExA` and `RegQueryValueExA` wrap at arbitrary points. Nothing enforces a rule, so each file drifted on its own.

I won't fix these by hand one at a time. I'll run the project's formatter over all the test sources in one pass, so the result is reproducible and later edits stay clean. Under these rules, class and struct braces go on their own line. Any loop or if body gets its own line. Function bodies are never collapsed. Calls are repacked to fill the full line width before wrapping. So some calls that used to wrap now fit on one line, such as the `ERROR_MORE_DATA` check and the `Covered` return. Others move the whole call to an indented continuation line.

The part that needs care is braced initializer tables, because the formatter packs them into columns. In the pie-sweep table that only realigns entries. In the straight-alpha cases, though, the `0x80FFFFFF` row gets packed onto the same line as the `0xFFFFFFFF` row. The trailing "blended over opaque white" comment then sits after both entries, and a reader could take it to describe both. I need to look at that table after formatting. The values, tolerances and their order must come through untouched. The streamed `<< "value names match in any case"` message on the registry assertion must also still attach to the same assertion.

No behaviour should change, so I'm not adding new tests. What matters is that the whole suite still builds and gives the same results as before. Any failure or difference would point to a formatting step that changed meaning, for example a moved comment or a re-split macro argument. Other test files that weren't touched here probably need the same pass, so that the style holds everywhere and not only in these files.